The decoder no longer produces display text. It now reports what each sentence measured, and the instrument's read-out table turns those readings into page texts using the user's decimal separator. The single-line fuzz target is still written against the old combined decoder, with its separator argument and its list of writes, and its old include paths, so it no longer fits the code. It should again drive arbitrary lines through decoding and placement. It must keep checking the same two things: every written text meets the read-out invariants, and bytes after the line change nothing.

Today the target takes the first byte's low bit to choose "," or "." as the separator and treats the remaining bytes as the line. It calls decode_sentence(line, separator, decoded) and runs check_write on each of decoded.writes. It then decodes a second time from a view of the same length into a string that has "\r\n$GPGLL,…" appended, and aborts if the write count or any text differs. That signature no longer exists. decode_sentence now fills a Readings, the separator has moved to place_readings, and the writes live in a PageUpdate. The headers now sit under nmea/ and display/.

The invariants concern what the user sees, the written texts, so I still want to fuzz the whole path rather than only the decoder's Readings. Decoding and placing now happen twice, once for the plain line and once for the line with a tail. I'll put the two steps in a small helper in an anonymous namespace so both runs are sure to go through the same path. For the tail run I'll keep the concatenated string in a named buffer and take the view's substring from that. This reads more clearly than viewing a temporary inside the call, and the view plainly points into storage that lives long enough. The tail check matters more now, because readings probably keep views such as the letter and the degree digits. If the decoder ever read past its view, the placed texts would show it. The empty-input early return and the separator choice stay as they are.

The stream fuzz target and the benchmarks move to SentenceStream and place_readings in the same way, and the decoder tests gain a check on the readings themselves. This target needs no new assertions. It passes when check_write stays silent and the two runs agree in count and text for any input. Running it over the existing corpus will show whether moving the separator has shifted any text.